When a make finds a leftover commit record at its record's name, it currently judges the record only by the paths the record names. A record written by another atlas in the same folder is probably just removed unsettled, and that atlas's cut commit can then never be put back. Two base names that reach the same record name could cause this. A make that meets another atlas's record should fail, touch nothing, and name the atlas the record belongs to. That atlas's next make should still settle the record and restore its earlier files in full.

Today `SettleAtlasLeftovers` passes `SettleFileGroup` a single predicate, `IsOwnPath`. It accepts a page of the base name, a description under any known extension, or the file a link at such a description names. Nothing checks whose record it is. If the record at this atlas's name was written by another base name, its entries are not this atlas's pages, so the record probably fails the check and is removed unsettled. That throws away the only way the other atlas has to recover from its cut commit.

My fix is to have each record carry the whole base name of the make that wrote it. `SettleFileGroup` then takes the group name and reports a separate `OfAnotherGroup` outcome that includes the other group's name. This beats tightening the path predicate, because a path check cannot tell "a corrupt record of mine" from "a sound record of someone else". Only the second case must be left alone. The settle side also splits its check in two. `IsOwnTarget` covers paths a record may put files at, and it accepts the replaced file behind a link only for the make's own extension. `IsOwnPage` covers what the obsolete paths may be. The `FileGroupPaths` pair carries both checks.

Callers need the reason for a failure, so `SettleAtlasLeftovers` gains an overload that fills a message. A record that cannot be removed gives "Unable to remove '<record>'". A record of another base name gives "Unable to settle '<record>': it is the record of '<folder prefix + other base name>'". The overload without a message stays for callers that only need the bool, such as this test. The make's error path probably has to pass the message through, which still needs a look.

In this test file, no two base names can share a record's name today; the existing long-name cases only share their first 200 bytes. The new test therefore has to simulate the collision. It makes the first atlas, cuts a second make of it short, and renames that cut record to the path `CommitRecordPath()` gives for the second base name. A make of the second atlas must then return exactly the new message, with the second record's path and `out + "/" + first`. The folder must match the snapshot taken just before, so nothing is removed, the record included. The test then renames the record back and calls `SettleAtlasLeftovers(firstNames, "xml")`, which must bring the folder back to the first make's snapshot. That proves the record stayed usable for its own atlas.

Both tests start the same way, so I am pulling that setup into a fixture helper, `FirstAtlasCutShort`, which returns the earlier snapshot. I am also adding `NamesOf` for the `OutputNamesFor` call with its ignored message. A helper that returns a value cannot use `ASSERT_EQ`, so its checks become `EXPECT_EQ`. A failure there will still be reported, though the test will carry on. The existing test keeps its own assertion that the cut record is present.

The file header comment should also say that a make of the other atlas fails when it meets that commit's record at its own record's name. The lower-level file-group tests need the group-name argument in `CommitFileGroup` and `SettleFileGroup`. They also need a case checking that a foreign group's record is left with every file, and that its own group settles it afterwards.